The output-flag definitions (RPk, Skj, RPr, RPz, RnB, BEzp, BErp and the rest) live under the calc numerics area. Yet the library dispatcher, the output engine and the GUI tests all depend on them. Give them a home as shared core run definitions instead, so callers no longer reach into calc internals.

This plot-screens test fixture builds its uniform run by setting args.outflags from numerics::RPk, Skj, RPr, RPz, RnB, BEzp and BErp, and it includes calc/numerics/outflags.h to get them. The flags are being relocated to core/run/outflags.h under the run namespace. The dispatcher will also take its scan helpers, ScanRange and KIntervalCount, from core/run. So this fixture has to follow the move: I swap the include and requalify each flag as run::.

I am not keeping an alias namespace or a forwarding header in calc. That would leave two spellings alive and hide any caller that was missed. Other places need the same treatment: the plot page and plot engine tests, the output producer and the library dispatcher. Some writer headers also move from output/writers to core/writers.

The flag values and the run setup stay the same, so the existing test behaviour should pin this down. RunUniform should produce the same scan files, and the picture folder should be cleared as before.